The messages command, which assembles transport-protocol messages from recorded logs, should stream a log rather than hold it all, so memory stays flat however long the recording is. The frame numbers it reports must match the numbers the window's list gives the same telegrams, error frames included. Logs that carry the window's own lists, and documents, must still be read as the window shows them. Otherwise long captures exhaust memory, and message numbers cannot be cross-checked against the list.

Today LogTelegrams::Next builds a full ListEntry for every record through BuildEntry, passing m_counter, and skips everything that does not come out as a Message. Numbering probably advances inside BuildEntry, so it follows whatever BuildEntry does for error frames. A streaming reader in the messages command does not need a ListEntry. It needs the raw record, its number and its channel, so it can make a TransportFrame and feed the assembler. So I'm splitting out a lower-level NextRecord that returns the record pointer, the number and the channel, clamped to 255 as before. It increments m_counter itself for every kind where TakesTelegramNumber is true, so error frames consume a number as they do in the list, but it returns only Message records. Next becomes a thin wrapper. It calls NextRecord, hands BuildEntry the counter as number minus one so the entry gets the same number, and copies the channel. The record pointer points into m_piece, so callers must use it before the next call refills the piece. FeedRecording does exactly that.

Some inputs must not stream this way. Documents, and logs whose reader reports ListRows, hold the window's scroll or overwrite lists and should be read through the document path. HoldsLists detects the format and answers that question, returning false when no format is detected. Tests should check that NextRecord's numbers match the list's numbers when error frames are interleaved, that Next still yields the same entries, and that HoldsLists separates documents and list-bearing logs from plain recordings.